The web-safe reset, picked from the increment selector, is covered by four separate hand-written tests. Each sets up a different scene, then checks a different subset of the result: some skip the step size, some skip the code format. A reset that leaves the wrong step or format in one of these scenes could go unnoticed. I want every scene to be held to the same full outcome: all channels black, step 51, and the value box and code format as expected for that scene. I also want adding a scene to be a one-line job, not another copied test.

There are four TEST_F cases on SelectorsTest that all end with the same action, picking item 3 of cmbInc. The integer-format case mixes a colour after switching cmbColorCode to item 1, resets with AltDown, and checks black, a "0" value and the "Int" format. The picked-again case resets twice, the second time with F4, and checks black, step 51 and "#000000". The start-up case checks only black and the value text. The out-of-step labels case writes "9" and "09" into every channel's captions before the reset and checks the same two things. None of them checks everything, so each one pins down a different part of the outcome.

The cause is plain duplication. Each test grew its own assertions, and the common expectation of black channels, a 51 step, the right code text and the right CodeFormat was never stated in one place. The IncPickTest suite just above already uses a row table with ValuesIn and a name lambda, so I'll follow that shape and not invent a new one.

What differs between the cases is the scene before the pick, the PickBy used, the expected text and the expected format. Three of those are plain data. The scene is a sequence of fixture actions, and those actions need form(), Pick, MixWithKeys and Channels. I'll make each scene a member function of a parameterized fixture deriving from SelectorsTest and WithParamInterface, and put a pointer-to-member in the row. The row struct has to name that fixture before the fixture is defined, because the fixture's parameter type is the row, so I need a forward declaration of the class. The scene methods must be public, since the table at namespace scope takes their addresses. A lambda taking the fixture would also work, but member functions keep the scenes readable next to each other and mirror how the old tests read.

The scenes use ASSERT_EQ and ASSERT_NO_FATAL_FAILURE inside void helpers. A fatal failure there only returns from the helper, so the test body must wrap the call through the pointer in ASSERT_NO_FATAL_FAILURE. Otherwise a broken setup would fall through to the reset checks and produce misleading failures. I'll also give the row a PrintTo that prints its name. Without it, gtest dumps the raw bytes of a struct holding a member pointer, and the parameter is unreadable in failure output. The test names come from the same name field through the lambda, so names must stay valid identifiers and unique.

Unifying the checks tightens the expectations. The integer case now has to show step 51 too. The picked-again case has to report "Web". The two scenes at zero have to show both step 51 and "Web". I expect these to hold, since a web-safe pick should always set a 51 step. But if one fails, it is a real gap the old tests hid, not a fault of the table. The start-up scene keeps its precondition that the box reads "#000000\r\n", which is why the expected text afterwards, "#000000" without the line break, matters. The labels scene keeps its check that every slide is at 0 before the captions are scrambled. That is the condition under which no slide raises its own change.

The comment about a reset that relies on each slide's own change moves onto the SlidesAlreadyAtZero row, and the labels comment moves onto its scene method, so the intent of each guard survives. Nothing outside these tests should need to change. The helpers ExpectBlack and ExpectSteps are only reused.